The batch engine's per-block step is slower than it needs to be. Draw boundaries are worked out one after another, each waiting on the one before, and the bound test that settles most draws runs as a separate scalar pass after the kernel. Both should become straight-line work the compiler can vectorise, with exactly the same draws, hits and literal replays as today. The run statistics should also report how many rejection attempts the walk took, how many of those the table left to the squeezes, and the vector width, so it is clear where time goes.

Today `block` walks the draws with a running position `s`. Each draw's start is the previous end, and `draw_end` gives the next end: either the last rejection cell's accepted position in `rec` plus 3 plus `bp.after[r-1]`, or, when `r == 0`, start plus `bp.product_uniforms`. Because `s` carries from one iteration to the next, the loop cannot be vectorised. After the kernel, a second loop rebuilds `kernel_magnitude`, calls `bp.plan.bound`, tests hit and miss against `bp.L_hyp`, and collects the open draws into a stack array `open_draws` for literal replay.

The carried value is not really needed. When `r > 0`, a draw's end depends only on its own last accepted attempt, so `ends[d]` is `rec[d*r + r-1]` plus a constant. When `r == 0`, it is `block_start + (d+1) * product_uniforms`. Both are independent per draw. Once `ends` exists, the starts are just `ends` shifted by one with `block_start` in front, and `ensure_stream` needs the last end, which is the same value the old loop left in `s`. I fill the starts after `ensure_stream` succeeds, because on failure the function returns before using them. That means `draw_end` in the plan header has no callers left and can go.

For the bound test, I could try to make the engine loop branch-free and vectorisable as it stands. But the kernel already holds `L`, `A` and `ok` per draw in registers, so it is the natural place to compute `hit` and `open`. The engine then only sums two byte arrays. The scalar kernel gets the same expression as now: `fl(L - B) >= L_hyp` for a hit, `fl(L + B) < L_hyp` for a miss, settled only when `ok`, and open as `settled ^ 1`. The AVX2 and AVX-512 kernels behind `isa.kernel` must write identical flags, and the values struct needs `hit` and `open` fields. I still need to check both. The replay loop then scans `values.open` in draw order and stops once the counted open draws are used up. Since the count only sums over `block_draws`, it never reaches the padded entries up to `record_draws`. Draw-order replay matters because each `decide` uses the stream state at `starts[d]` and `ends[d]`.

For the statistics, the walk context gains counters for lane attempts and for attempts the table left open. `run` copies them along with `width`, and `add_stats` sums the counters. `width` is not additive, so it is simply taken from the part being added. Since tables are now filled in full when a shape is acquired, an open attempt means only that u3 fell between the bounds, which is the ratio worth watching. `open_attempt` no longer needs the word, and `table_fills` now grows by a whole table per acquisition.

A test should pin down that hits, starts, ends and which draws get replayed match the old behaviour for `r == 0` and `r > 0`. It should cover blocks where no draw is open and where every draw is open. It should also check that `open_attempts` never exceeds `attempts`, and that `add_stats` sums both counters.